The "Start Start_update completed" log line for routine C010 is written from inside the installation helper rather than by the Start handler itself, so the start and completed messages do not bracket the whole Start request. I want the handler to log completion once the guarded start work has returned, and to keep that line out of the log when the software-status change is refused, because a "completed" line after a refused state change would be misleading when reading diagnostics traces.

Right now `Routine_c010_Impl::Start` logs "Start Start_update", builds its answer through `Guard<StartOutput>` and returns it directly. The matching "completed" line lives at the end of `StartInstallation`, just before `Answer(output)`, after the active routine has been added to the session data. That puts the end marker inside the private helper, one level down from the start marker, instead of in the handler that owns the request.

I want Start to hold the answer from `Guard` in a local, log completion there, and then return it. The catch is that when the software status update fails, `StartInstallation` logs its errors and returns `Refuse<StartOutput>(RoutineNrc::kC010StartConditionsNotCorrect)`, and a "completed" line must not follow that. The returned Future does not easily tell the caller which branch produced it, so I'll pass a `bool& stateChangeRefused` into `StartInstallation`, set it in that branch, and have Start log only while it is still false. A richer return type would also work, but `StartInstallation` is private and has one caller, so an out-parameter is the smallest change. The declaration in the header has to change to match.

The lambda captures by reference and is called inside `Guard` before Start goes on, so the flag is read after it has been written. With this logic the flag covers only the status-update refusal. The `InstallUpdateAsync` failure path and the `Guard` fallback refusal leave it false, so the completion line would still appear there; I still need to check how those paths should be handled. Tests should check that a successful start logs "Start Start_update completed" exactly once, and that a failed status update logs the errors and the refusal NRC but no completion line.